When the main window of VellWriter.exe closes, the process does not reliably exit. Closing the port while the window is being torn down can still route the port's final reports and any leftover bytes into page logs. Any failure in that step opens a message box that nobody sees, and the exit waits on it. The process should end promptly after its window closes.

The destructor of TSDIAppForm detaches the lamps from the port and then deletes Dec, which closes the port. Only after that does it call RemoveWinHandOver. If deleting Dec throws, it calls ReportCurrentException with m_window and the dialogs. While the close waits for the port thread, that thread can still deliver reports and the last served bytes. Those reach PageLog, which keeps returning real logs because the pages have not been reset yet. I also suspect the late handover is how those reports get in. A failure there puts a modal box on a window that is already going away.

My fix is to raise an m_tearingDown flag before anything else and make PageLog return nullptr while it is set. RemoveWinHandOver moves ahead of the delete, and the catch writes the failure to stderr through WriteFailureToStderr instead of showing a box. I prefer the flag over resetting the pages early, because the pages have to stay alive until the port is closed. WinMain also gains an exit guard that gets told when the window is closed. The Wine flash-write test should pin the outcome: the process exits with code 0 within 20 seconds after "close".